The record-file code hard-codes instrument model numbers. It writes "type != 2" to mean the model that records cyclically, and "type == 0" to mean the magic was not recognised. These checks should use the shared per-model facts that the rest of the codebase is moving to. Then adding or renumbering a model in the catalogue cannot leave the record-file rules quietly out of step.

Three places in this file hard-code model numbers. WriteRecordFile clamps the stored count to RecordSampleCap for every type except 2, because that model records cyclically and can hold more than the cap. ReadRecordBytes treats a TypeOfRecordMagic result of 0 as "not a record file", and OpenRecordFile uses the same 0 check to fail. The simulator, the status lines, the sample table and the parameter dialog are switching to catalogue queries such as HasCyclicRecording and IsKnownModel, so this file should use them too.

I'll replace the type-2 test with HasCyclicRecording(type) and both zero checks with !IsKnownModel(type). The zero check is looser than IsKnownModel: it would accept an out-of-range type if TypeOfRecordMagic ever returned one. IsKnownModel rejects that, which matches the range checks elsewhere. ReadRecordBytes still returns 0 on failure, so callers that compare against 0 probably need a look. Tests should check three things: a cyclic-model image keeps a stored count above the cap; a non-cyclic model's count is clamped to the cap; and an unknown magic still gives the "unknown magic" reason and the open-failed message.